Closing the shopping window or starting a new list silently throws away any rows added, removed, re-quantified or re-sorted since the list was last opened or saved. The user should be asked whether to save first, so that work is not lost by accident. An empty list needs no prompt.

Today ShoppingList keeps its rows, the leading-number values and a first-position index, but nothing records whether the rows differ from what was last opened or saved. So the window has nothing to ask before closeEvent or the New List menu item discards the list. I will give the list a dirty flag, m_changed. I will expose isChanged() and setUnchanged() in the header. The window can then prompt with Save, Discard and Cancel, and clear the flag after a save, an open or a new list.

The flag belongs in the list itself rather than in the window. That way every mutation path sets it: both append overloads, remove, setQuantity and sort. setQuantity should skip a quantity that does not really change, so that re-entering the same text is not counted as an edit. isChanged() deliberately reports false for an empty list, because nothing can be lost. As a result, clearing a list never triggers a prompt, even if clear() itself leaves the flag set. Tests should check three things. Each mutation sets the flag. A same-value setQuantity does not. An emptied list reads as unchanged, and setUnchanged resets the flag.